The test file for the platform layer places the opening brace of every test method definition on the same line as the signature. That breaks with the project's brace convention, where a function body's brace goes on its own line. This makes the file stand out when read next to the rest of the sources and causes noise whenever the formatter runs over it. Bring every member function definition in this test file in line with the convention. Test names and behaviour stay exactly as they are.

Every out-of-line definition of a TestPlatform slot in this file opens its body on the signature line. That covers parsesMountInfo and its _data companion, findsMountPointOfPath and its _data, the two environmentFileReadsBackThroughSystemd functions, environmentFileKeepsOtherLines, environmentFileFailures, singleInstanceLockIsExclusive, machineSettingsKeepMin and machineSettingsReportWriteFailure. The bodies themselves already look consistent. Only the placement of the function-opening brace differs from what the formatter expects for function definitions.

Nothing is functionally wrong. The problem is drift, and drift makes any later real edit to these tests carry unrelated whitespace churn.

The fix is to move the opening brace of each function definition onto its own line and leave everything else untouched. I could reformat the whole file in one sweep, which would also touch wrapping of long lines such as the QVERIFY on the lock file path or the generator string. I prefer to keep this to function braces only. Those other lines already look formatter-compatible, and widening the edit would make it harder to confirm that no test logic moved. Braces inside bodies, for loops, blocks and the class declaration's own brace stay as they are. The convention only breaks the line for function definitions, not for control statements or class bodies.

A few spots need care. The _data functions pair with test functions by name through Qt's QTest machinery, so I must not touch the names or signatures while editing the same line. The private slots declaration block at the top already ends with its closing brace and semicolon and needs no change. I also need to keep the QFETCH column names matching the addColumn calls character for character. A careless edit near those lines could break lookup at runtime rather than at compile time. I should also check whether the file ends with the usual QTEST_MAIN and moc include. Those are not function definitions and should stay unchanged.

Other files in the project may carry the same style, and probably a matching sweep is happening elsewhere. Those need a look separately, but they do not affect this file. I should also check whether a formatter configuration exists that encodes this rule. If it does, running it on this file should produce the same result, and that confirms the edit rather than replacing it.

No new test is needed, because behaviour does not change. The check is that the test binary still compiles and that each slot still runs and passes as before. In particular, each data-driven test must still find its rows: plain, chinese and the rows between them for the environment-file round trip, and the mount info and mount point cases. A clean formatter check on the file afterwards would confirm the style is settled and will not regress quietly.